A book file can be a symlink whose text passes through another link and then "..", for example "alias/../budget.txt" where alias points into other/deep/inner. The system resolves that to other/deep/budget.txt. Our own link-following resolves it to a different file. Rewrites then land in the wrong place, and the CSV export check can miss that its target is a book file. Both must use the file the system actually reaches.

Today each caller walks links with QFileInfo and symLinkTarget, stopping after 40 hops. The file layer does this in linkTarget and the CSV export does it in landing. symLinkTarget tidies the link text lexically, so "alias/.." cancels back to the link's own folder instead of going up from where alias leads. The kernel does the opposite. A rewrite of notes stored as such a link would therefore hit a decoy file, and the CSV refusal would not notice a target reached through that shape. I am replacing both walks with one followLinks that resolves links the way the system does and that still works when the final file does not exist yet. The function is declared in the header, and replaceWith, rewriteThrough, writeRefusal, truncateFileTo, keepCopy, putBackKept and landing all use it. Patching each loop separately would leave two copies that could drift apart.

The CSV test builds other/deep/inner and an alias link to it, then makes 予算.txt a raw ::symlink whose text is the full path of alias followed by /../budget.txt. QFile::link would probably rewrite that text, so the test calls symlink directly. It expects exporting to other/deep/budget.txt to be refused. The rewrite test checks that real/memo.txt gets the new bytes, that the decoy memo.txt stays untouched, and that the notes file is still a link afterwards.